When limit marks cover a long span, such as a year of data, redrawing the plot is slow, so panning and zooming lag. The marks should look the same as now: small filled points in each parameter's colour. The plot should redraw quickly, however many marks it holds.

In TLimitLines::Add, each parameter gets a QCPGraph with no connecting line. Its points are drawn with an ssDisc scatter style of size 5, in the parameter's colour for both pen and brush. With antialiasing on, QCustomPlot draws an ellipse path for every point on every replot. Over a year of keys that adds up, and the per-point ellipse drawing is probably where most of the time goes. It is cheaper to render the disc once and hand QCustomPlot a pixmap scatter style, which only blits each point. So I'll add a small helper in the anonymous namespace that builds a 7×7 transparent pixmap and paints an antialiased ellipse at QRectF(1, 1, 5, 5), pen and brush both set to the colour.

That keeps the visible size close to the old 5-pixel disc, with a pixel of margin so antialiased edges aren't clipped. The helper runs once per parameter graph, not once per point, so it costs almost nothing. Pixmaps don't scale with device pixel ratio the way vector drawing does, so on high-DPI screens the marks may look softer; I still need to check that. A test or visual check should confirm the marks keep their colour and roughly the same size, and that the legend exclusion and the data handed to setData are unchanged.